Water in compiled levels is drawn as one flat tile, with no shore where land meets a pool and no corner pieces. The temple floor also looks flat right under wall faces. We want visible shorelines and a darkened strip of floor below walls, so rooms read with depth.

The tile table today has a single kWater id for open water. The compiler has no way to pick a shore variant, so every wet cell renders the same. The level compiler already works out wall faces with isFace, so it can also check a cell's neighbours. What it lacks are tile ids to emit. I am adding the four edge shores at 17–20, right after kWater, and the four pool corners at 137–140. I am also adding kFloorShadowN at 124 for flagstones under a wall. These ids have to match the art in the tile sheet, so I need to check that those slots really hold those images.

The shadow goes into Theme as a new field, shadowN, where 0 means use the plain floor. Only the temple sets it, so the other themes keep their look. In the compiler, out-of-bounds cells, bridges and walls count as wet, so no shore is drawn against them. Tests should cover four cases: a lone pool gets all four corners; a pool touching the map border gets no edge on that side; a bridge breaks no shore; and non-temple themes still put plain floor under walls.